The headless screenshot test fails or turns fragile because, after the full-buffer comparison, it also checks a few fixed pixels against colours it assumes are drawn there. Those pixel spot-checks should go. The test should rest only on the exact comparison of the PNG with the frame buffer.

Inside its loop over colour depths, the test ScreenshotZeigtGenauDenBildpuffer loads the written PNG and asserts that Test_Png_Abweichungen finds zero differences against `bild` at 800×600 for the given `tiefe`. It then uses a small lambda to read three pixels and expects white at (100,250), red at (500,250) and white at (400,100). Those expectations hard-code what the scene looks like: colour bars and a cross at the mouse. That is not what the test name claims to check. It ties the test to drawing details that can change, and at lower depths the quantised values may not be exactly 255/0 either.

The zero-deviation check already proves the screenshot equals the buffer at every pixel, so the spot checks add no coverage of the screenshot path. I'll drop them, along with the `rgb` lambda, and keep the comparison and the file removal. If the colour bars are worth testing, a rendering test should cover them. Nothing else probably needs changing here.